When playback fails to start, the player reports the failure and is meant to stay stalled and try again shortly. Today this happens in three separate places in the playlist handling: an empty stream list, an HLS start (not supported yet), and a channel that will not open. Each place repeats the same steps. I want every failed start to go through one shared path, so the retry behaviour cannot drift between these cases as more are added.

In BVPlayer::handlePlaylist, each of the three failure exits logs its own warning, then calls setState(StalledState), then m_restartTimer->start(), and returns. The HLS exit also clears the bitrate first. The code is correct, but the pair of calls is duplicated. The comment about the missing HLS back-end already says an HLS start "fails like any failed start", and that idea is only kept true by copying the same lines each time. I will move the stalled-then-retry pair into a private member, retryStart(). It gets a short comment saying a start that found nothing to play stays stalled and runs again in 5 s, and it is declared next to installSyncs in the header. Each call site keeps its own warning text and, for HLS, its setCurrentBitrate(0), because those differ per case.

I keep the order the same, with the state change before the timer start, so any listener on the state change sees the same sequence as before. I considered folding the logging into the helper, but the three messages carry different detail, so they stay at the call sites. Behaviour should not change at all. The existing tests that cover the empty-stream and failed-open retry paths should pass untouched. If something is worth pinning down, it is that each of the three cases ends in StalledState with the restart timer running.